Loading a saved game does not give back map events as they were saved. An event's moves, routes and commands can set its own values apart from its page: facing unlocked, no sprite, sprite index 0, opaque, another frequency or pattern. When such a value equals its default, the save file leaves it out. On load the event then takes its page's value instead of the default. The event comes back different, and saving it again writes different bytes. A loaded event should be exactly the event that was saved.

Today LoadFromStream hands off to TCatalogRecord::LoadFromStream and then looks up FSource again. The base load probably runs Clear() first. Clear() resets to the character defaults, takes the map unit's event and its position, and then calls UpdatePage(). UpdatePage picks the highest page whose conditions hold and copies that page's values onto the event. The saved fields are then read over this. Any field the file skipped because it equals the default keeps the page's value, so FacingLocked, SpriteFile, SpriteIndex, Transparency and the others come back wrong. A page with a fixed-pattern animation, which also fixes the facing, shows the problem plainly.

I want to split Clear into two parts. Unpaged does the reset without any page: defaults, source event, map and position. Clear becomes Unpaged followed by UpdatePage. I also pull the page search out of UpdatePage into a const ChoosePage, so that load can find the holding page without applying it. Load then runs Unpaged, sets FPage to ChoosePage, sets Present from whether there is a page, and takes FMoveType from that page. After that it reads the fields, calls KeepFrequencyInForce, and redraws the move interval when there is a page. A final UpdatePage should leave things alone when it picks the same page. When no page holds, that call drops a saved start request, which is the intended outcome.

The test should set each value apart from what the page gives, then save and load it. It should check that the value holds, that PageId stays 1, and that a second save gives identical bytes.